Every rule the generic token parser matches fires OnRuleEnter and OnRuleLeave. The Pascal parser only cares about rules that have a kind, yet it still takes a virtual call pair for all the others. A descendant should be able to mark rules whose events it does not want, without any change to how parsing goes.

MatchRule today looks up the rule name from node->B and calls OnRuleEnter before matching the rule's body. It calls OnRuleLeave after matching the body and any trailing sequence. These calls are unconditional, so TPascalParser pays for enter/leave on every rule whose kind in m_ruleKinds is None. Filtering inside the overrides would still cost the virtual calls. I'd rather keep a per-token flag vector on the base class, m_quietRules, indexed by token number. MatchRule reads it once into a local, so enter and leave are always skipped as a pair. The lookup must tolerate numbers past the vector's end. The setter ignores negative numbers and grows the vector on demand. The depth guard and the 4103 throw sit before the check, so they stay as they are.

The Pascal constructor then marks every None-kind token after filling m_ruleKinds. I'd test with a toy grammar, parsing once with "item" ignored and once without. The result code must match. The ignored log must equal the full log with only the item enter/leave events removed. Calls with -1 and 9999 must be harmless.